Two GL tests, the upright-screenshot test and the test that joins texture changes into one draw, each carry their own copy of the same steps. Each makes a temporary directory, saves a screenshot into it, reads the file back as bytes, then deletes the file and the directory. The copies have already drifted: they use different temp-directory prefixes. Any fix to one copy has to be made twice. The test fixture should offer one shared way to get the bytes of a screenshot taken now, and both tests should use it, with the same checks as before.

Today each test calls mkdtemp on a writable template and guards it with ASSERT_NE against nullptr. It then builds a "shot.bmp" path inside that directory and calls gx->System_SaveScreenshot. It reads the file back through an ifstream into a stringstream, removes the file and runs rmdir on the directory. The first test decodes the bytes with platform::DecodeImage and checks the size. The second test pushes the bytes into shots inside a loop, between Read() and Target_Delete. The two copies differ only in the template prefix, kv_shot against kv_join.

I plan to move this into a protected member of the fixture, next to the other helpers such as Rect and Frame, and have it return the bytes as a std::string. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep the ASSERT_NE on mkdtemp. I return an empty string when mkdtemp fails instead, and the same empty result covers a screenshot that was never written, since the ifstream then yields nothing. Failure still shows up in the callers. In the first test, DecodeImage fails on empty data, and its ASSERT_TRUE catches that. In the second test an empty shot is pushed, and whatever later compares the shots should flag it, though that comparison is worth a glance. I keep the kv_shot prefix for both, since the prefix never affected what either test checks.

The cleanup order stays as it is: remove the file, then the directory. It still runs after the read has finished, because the stringstream already holds the bytes. Both tests should keep passing with the same assertions. Their behaviour should change only in how a failed mkdtemp gets reported.